Several rough edges in morwenda-batch's command line need smoothing. People used to pdftotext type -help, -? or -listenc and are refused, even though all three should simply print something and exit with status 0, whatever follows them. When an option or value is refused, the message echoes the argument raw, so control characters in it can recolour the terminal or forge an extra line. Bash completion should complete values written as --opt=VALUE, the form --help shows, and after -- it should offer file names, including names that begin with a dash, rather than options.

Today respell in the option-spelling code treats -listenc as a pdftotext option that morwenda-batch lacks. It refuses it, with a note that the encodings are listed under --encoding in --help. -help and -? are not among pdftotext's accepted spellings at all, so they probably fall through to the unknown-option path. All three are information requests in pdftotext: they print and end the program with status 0. Refusing them breaks habits and scripts for no gain, because we already hold both answers, the --help text and the list of encoding names.

So I am taking -listenc out of the pdftotext-only list and adding it, together with -help, to the accepted pdftotext spellings, each with a short description. I am also having respell turn -? into --help, as pdftotext does. Rewriting -? means it reaches the same --help path, so nothing is duplicated. -listenc needs its own output: "Available encodings are:" on one line, then the encoding names one per line, with a final newline. That part of the parser is in code that still needs a look to be sure the flag ends the run before any file checks. The test pins down that "-? a.pdf" and "-listenc a.pdf" print and return 0 with no options read. A trailing file must not turn the run into a conversion.

For the error messages I want one escaping function. Any place that quotes a user's argument back can then call it. nativepath::forTerminal probably already handles control characters in paths. On top of it, the line feed becomes \x0A and the tab \x09, because a message must stay on its own lines. The unknown-option and bad-value messages then have to pass their arguments through it. The tests check exact text: "--a", ESC, "[31m", BEL, a newline and "b" must come out as --a\x1B[31m\x07\x0Ab. They also fix uppercase hex and show that printable characters such as "[31m" are left alone. A -j value of ESC and tab must read not '\x1B\x09'.

For completion, the test helper runs bash with the installed bash-completion functions and the project's completion script. It can only complete file names against the test's own working directory. I am giving it an optional folder, defaulting to empty, which QProcess takes to mean the current directory. That keeps the existing calls unchanged. The new test writes -a.pdf and b.pdf into a temporary directory. It expects "morwenda-batch -q -- -" to offer exactly -a.pdf, so after -- a leading dash no longer means an option. It also expects "morwenda-batch -- b.pdf " to offer both files. The second call dereferences the result directly, which is fine because the first call has already skipped the test when bash-completion is missing.

The --opt=VALUE form needs the completion script to split on "=" and complete the value part. The new value rows cover it: --ocr=a gives auto and always, --eol= gives unix, dos and mac, --encoding= gives every encoding name, and --ocr-languages=eng+ gives the same eng+ list as the space-separated form. The script itself is another file I still have to update to match.

Last, the manual and the completion test check that every visible spelling is named. Adding -listenc and -help to the accepted spellings may require the manual to mention them, so that manualAndCompletionNameEveryOption keeps passing.